Byte-order decoding in the sound code is written out separately in several places. The RIFF chunk walker spells out its own little-endian size read, the MIDI parser keeps private big-endian readers, and the import code borrows helpers from a sound-file header. Each copy can drift or be wrong on its own. We want one shared set of little- and big-endian readers that all of these parsers use.

FindRiffChunk reads each chunk's size by OR-ing four shifted bytes at pos + 4 through pos + 7. The import-side sound-file header holds inline le32, le16, be32 and be16. The MIDI parser has its own be32, plus a be16 that returns int16_t, not uint16_t. These are near-duplicates, and the MIDI be16 has a different return type from the header's be16. I am pulling them into one platform-level header in namespace sound. The RIFF walker then calls le32(riff, pos + 4). The loop guard riff.size() - pos >= 8 already makes sure those four bytes exist, so the rule still holds that the caller checks bounds first.

Once the shared be16 returns unsigned, MidiFile::Parse has to cast format, tracks and division back to int16_t so the signed values stay as they are now. A negative division must not turn into a large positive number. The import files switch their using-declarations and the WaveBytesFrom16 call to sound::le16. The old soundfile helpers can then go. Tests should check the RIFF chunk sizes with the high bit set, and a MIDI header whose division is negative.